Deeply nested input still fails with an engine "stack overflow" error, even though the driver runs its flows on a thread with a large stack. The script engine is held to a fixed 1 MiB budget no matter how much stack the thread really has. Inputs that would fit in that stack should produce a result. Inputs that still fail should end in a clean error message, never a crash.

Right now QjsGuard sets the runtime's maximum stack size to a fixed constant of 1 MiB. The bundled engine's default of 256 KiB is too small, which is why the constant exists. But the driver, probably, runs flows on a thread with a much larger stack, and the engine never gets to use it. So scripts like the transform hit the engine's own stack-overflow check long before the real stack is close to full. I plan to size the budget from the creating thread. I'll read its stack size with pthread_getattr_np and pthread_attr_getstack, give the engine half of it, and keep 1 MiB as the floor. The other half leaves room for the native frames under and around the engine. The floor covers the case where the query fails and size stays zero, and also small threads. This assumes the runtime is used on the thread that creates it.

The existing test expects deep nesting to always fail with "stack overflow" or "nested too deeply". With a larger budget, some of those inputs may now succeed. The test should accept either exit 0, or exit 1 with a message that mentions zelm. What it must pin down is that the process exits normally, never by a signal.